Board palette colours are still looked up by bare numeric index, such as 4 for the tick pen and 9 for the board area, in the main window, the grid frame and the tests. Readers have to remember what each slot means, and a mistyped number picks the wrong colour without any warning. Lookups should name the role they want.

In the main window, StopCelebration and tCongratsTimer both seed FPulseColor from Palette()[4], the tick colour that the celebration pulse shifts away from. Elsewhere, the grid frame asks for PaletteColor(5), (8), (1), (14) and so on, and the tests compare against Palette()[9]. Nothing ties these integers to their meaning. The palette type is probably being given a role enumeration with indexing by role, and a raw Colors array kept for loops, as TframeGrid::PaletteColor now uses. So here I replace 4 with prTickPen at both sites, which keeps the behaviour the same. I use the named role rather than a local constant so every caller shares one definition.

Wherever indexing still takes an int, a stale numeric call would compile but should still be moved over. The test CheckOnASolvedBoardCelebrates has to read Palette()[prTickPen] too, so it checks that the pulse starts from the tick pen colour.